TStringGrid has a configurable fixed-row count, plus ColCount and Editing accessors, that nothing in the project seems to need. Every grid has exactly one non-editable heading row. The grid should always have that one fixed heading row, with no setting, and the unused API should go, keeping the class smaller and easier to reason about.

At present TStringGrid stores fixedRows_ (defaulting to 1), and SetFixedRows clamps it to at least 0 before calling resize(). In resize(), rows at or beyond fixedRows_ get the editable flag when editing_ is on and a cleared background. Rows before it are handled differently. heading() requires fixedRows_ > 0 and rows_ > 0. Since every grid uses a single heading row, I am replacing the member with a class constant FixedRows = 1. That removes SetFixedRows, and heading() becomes just rows_ > 0. A runtime setting could put the heading logic and the fixed-row styling out of step. I am also dropping the ColCount() and Editing() accessors as unused.

Any caller of SetFixedRows, ColCount or Editing elsewhere will fail to compile, so those call sites still need a look. A test should check that row 0 is never editable while editing is on, that rows from 1 up are, and that a grid with zero rows has no heading.